A skinned MDI parent form leaves its MDI client area unskinned. It shows no wall, and its edge and scroll bars are not skinned. The skin's MDI area should be painted where the client lies so that the client matches the rest of the skinned window.

In PaintAll, the provider builds the form's cached image: the caption and borders, then the menu line when the form is not iconic. Nothing is drawn into the cache where the MDI client window sits, so the client has nothing skinned to show. Once the provider owns an MDI helper object (FMDIForm) that knows the client's offset and size inside the window, I can paint the skin's "MDIAREA" section into the cache at that rectangle. The client, and probably its edge, then takes its picture from the form's image instead of painting separately.

I paint only when FMDIForm exists, the form isn't iconic, and GetSkinIndex("MDIAREA") gives a valid index, since a skin may lack the section. PaintItem gets a TCacheInfo on the same cache at offset zero, with the rectangle's origin passed as its point. That keeps any pattern aligned with the client's position, and the paint happens only inside the same block as PaintMenuLine. A test should check that a pixel deep in the client matches the cache at Left+x, Top+y, and that this pixel differs from the plain FORM colour.